The help text describes only two computer strengths, Classic and Strong, but the game now offers a third, Expert, in Options, Computer Strength. Players need the help to say how Expert plays, what it can see, and when it does its thinking.

The help page's computer-strength paragraph says Classic takes the first place where its tile touches the most tiles, and Strong weighs every placement by current points, completed four-tile squares, squares left for the next player, and tiles kept. It then says "Like you it sees only the board, the scores and its own tiles." With Expert now a menu choice, saved as Botlevel 3 and announced in chat as "The computer plays Expert.", the page is incomplete. I'll add one or two sentences after Strong. Expert deals the unseen tiles at random many times, plays the next turns forward in each deal, and keeps the placement that does best on average. It also thinks during the bot speed pause.

The sentence about what the computer sees now covers more than one strength, so "it sees" becomes "they see" and "its own tiles" becomes "their own tiles". That keeps it true of every level. The hosting-player sentence stays as it is. This is help text, so there is nothing to unit-test. I should still check that the wording matches the menu caption "Expert".